The case-insensitive name search in the matcher tests only checks a few mixed cases. The search should also find a file when the query and the name both contain non-ASCII letters and run into the extension ("AFÉ.T" finding café.txt), when a plain ASCII query sits inside a non-ASCII name ("CAF"), and when the whole name is typed in another case ("NOTES.TXT"). These cases need to be covered so they cannot regress.

The data-driven matches test feeds a query string and the paths it should return. It already covers a folder prefix ("work/"), a match across the last slash ("k/no"), a query with a non-ASCII letter ("CAFÉ") and a miss ("zebra"). The mixed cases are not covered. Paths are byte arrays, so the matcher probably decides between a byte-wise ASCII comparison and a Unicode case fold. A query that is ASCII-only while the name holds "é", or a query where "É" is followed by ".T", could take the wrong branch or misalign folded text against raw bytes. I still need to look at the matcher itself to see which of these is actually broken and fix it there, so the fold stays consistent on both sides whatever mix of characters is involved.

I add three rows rather than rewrite existing ones. "AFÉ.T" checks a non-ASCII letter in the middle of a query that crosses into the extension. "CAF" checks an ASCII query against a name that contains non-ASCII text. "NOTES.TXT" checks that an exact-length match in uppercase finds notes.txt and nothing else. Each row expects exactly one path, so the test also catches false positives, such as Report 2023.pdf turning up.